A pointer gesture on the canvas is currently spread across separate optional fields: select down/drag and edit down/drag on the object manipulator, plus navigate down/drag on the navigator. Nothing prevents a band, an edit and a pan from all being set at once, and tests have to reset the stale ones by hand. The gesture in progress should be a single piece of state that the manipulator and navigator share, so that only one can run at a time. The layered-frame benchmark should keep measuring the same hover, edit-drag and band-drag previews.

Right now ObjManipulator holds four independent optionals: selectDown, selectDrag, editDown and editDrag. onPointerUp calls ObjSelectFunc::selectObj and resets selectDown and selectDrag, then calls ObjEditFunc::editObj and resets editDown and editDrag. The benchmark drives the edit and band previews by assigning those fields directly, and in each iteration it overwrites objOver, editDrag or selectDrag. The navigator probably keeps its own navigateDown and navigateDrag in the same way. Since these are separate fields, any combination is possible, including a band together with an edit, which is a state the pointer can never really produce.

I plan to give the manipulator a reference to a shared Gesture variant that holds NoGesture, BandGesture, EditGesture or PanGesture. It will be passed to the constructor and must outlive the manipulator. The navigator gets the same one. I prefer this to putting a variant inside ObjManipulator because the pan belongs to the navigator, and the point is that one value excludes the others. Read-only accessors such as selectDown() will return the record or nullopt so that painting code can keep asking the old questions. In onPointerUp I will copy the gesture and set it to NoGesture before writing the result, so that anything the new state triggers does not find a gesture still running.

In the benchmark, a Gesture is declared before the manipulator that refers to it. Setup assigns EditGesture or BandGesture, and the per-step update changes the drag through std::get. That is safe because range(2) fixes which alternative is present. Tests should confirm that a band preview replaces an edit preview without any manual resets, and that a pan preview renders the same as a full paint.